The ports command lists fewer serial ports than the machine has, and it does not show which port answers to a COM name. Every real serial tty should appear: on-board UARTs, PCI cards, USB adapters (ttyUSB, ttyACM, vendor drivers such as ttyXRUSB), SoC UARTs, and multiport cards whose nodes sit in a subfolder of /dev. Empty legacy ttyS slots that have no UART behind them should not appear. The list should be in a stable order. /dev/ttyS0 to /dev/ttyS3 should show COM1 to COM4, because --port accepts those names and operators use them.

Right now the port listing does not come from what the kernel says is a serial device. I need to check how it chooses ports, but it probably matches a fixed set of name patterns. That explains both symptoms. Drivers it does not know about are dropped, and all the ttyS0 to ttyS31 placeholders that 8250 registers show up even when nothing is behind them. The better source is sysfs together with /proc/tty/drivers. Each entry in class/tty has a "dev" file with its major:minor. The drivers listing marks which majors and minor ranges are "serial". So a tty is listed when it has a "device" link behind it, its number falls in a serial driver's range, and a node for it exists under /dev.

I will write this as posix::ListSerialPorts(sysRoot, ttyDrivers, devRoot) so a test can point all three roots at a temporary tree. A list of name prefixes would need to grow every time a new vendor driver appears, and it would still not separate ttyGS0 or ttyprintk from real ports. The driver table already says what each number is. The legacy slots need one more check: an 8250 tty whose "type" file reads 0 (unknown UART) is left out. If /proc/tty/drivers cannot be read, for example in a locked-down container, I fall back to listing any tty whose device has a driver bound. That is weaker, but it is better than an empty list.

Edge cases the fixture has to cover. The minor field is sometimes a single number ("0") and sometimes a range ("64-111"). Major 4 is shared: minors 1 to 63 are consoles and 64 up are ttyS, so the check has to use both major and minor. A "!" in a sysfs name means a "/" in the device path, so ttyMI!0 becomes /dev/ttyMI/0. tty1 has no device link. ttyGS0 is in a serial range but also has no device, so it stays out. ttyS2 has no node, so it stays out too. For sorting, the order goes by kind and then by number. Plain string order would put ttyS10 before ttyS2. In this fixture ttyS2 is excluded, so the expected list does not actually test numeric order. A later case could add that.

ComAlias(device) gives "COM1" to "COM4" for exactly /dev/ttyS0 to /dev/ttyS3. It gives "" for ttyS4, for any other driver, and for a bare "ttyS0" without the /dev prefix. That matches what --port accepts, so the alias never points somewhere --port would not.

Other places also need to change. SerialPortDetails gets a com field. The JSON object gains "com". The text line shows "(COM1)" after the name when the alias is set and is not just the name itself. DescribeSerialPorts probably needs to fill com, and I should check that. The test file needs <algorithm> for std::replace on the "!" names.

For the test, SerialPortListTest extends the details fixture and reuses its root and Write. It clears sys/class/tty and dev first, because the parent fixture probably populates them. A helper builds each tty with its dev file, an optional device symlink, an optional type file and an optional node. The first assertion pins the exact sorted list against a realistic drivers file. The second points the drivers listing at a path that does not exist and binds ftdi_sio only to the ttyUSB0 device, so only that port is expected. A table-driven ComAlias test pins the edges.